Every lookup of a request variable scans the whole parameter string: query, posted data, session values and cookies. With a large posted form, possibly tens of megabytes, a program that reads many variables repeats that scan each time, and execution slows badly. Lookups should cost a search, not a pass over the body. Results must stay exactly the same: case-insensitive names, every occurrence joined by "," in order, protected names losing their first occurrence, session and cookie variables appended later still found, and special names and request headers still consulted as before.

Today GetVar checks the special names, then walks Params through Occurrences looking for every "name=" piece, then falls back to the request headers. Each call scans the whole string. Params can hold a large form body, and a program may ask for dozens of variables, so the cost is names times body size. The string is also not fixed. RemoveProtectedVars cuts the first occurrence of each protected name out of it, and the session and cookie variables are appended to its end afterwards.

I want an index over Params, built once per execution, that gives the occurrences of a name by binary search. A map from name to a list of positions is the obvious shape, but a body of many tiny variables would then cost a string and a vector allocation for each one. Instead I'll keep a flat vector of 16-byte entries holding 32-bit offsets of name and value, sorted by name (case ignored through a CompareNames that upper-cases) and then by position. Two partition_point calls give the range, and the values are joined in order. Appending indexes only from the given offset, sorts the new entries, and merges them with inplace_merge. Strings of 2 GiB or more throw length_error, which frees the top bit of name_size to mark an entry removed, so dropping a protected name does not shift offsets or rebuild anything.

The index has to match the scan on the odd cases. A piece without "=" holds no variable. "=x" has an empty name, which no lookup asks for, so it is not indexed. "&&" yields empty pieces. In "a=b=c" the name ends at the first "=". A name asked for that contains "&" or "=" finds nothing, and neither does an empty name. For protected names, the list is split at "," without trimming, so " b" does not protect b, and only the first occurrence is forgotten.

GetVar and GetVarDecoded take an optional index pointer, defaulting to null so that existing callers keep the scan. TCgiExec holds the index and passes it in. Wherever Params is built or extended, the index probably needs building, a RemoveProtected call and an Append; those call sites still need a look. The test should compare indexed and scanned answers, raw and decoded, across messy strings, protected lists and appended session and cookie parts. It should include names in other case, missing names, empty names and header names.